When a connection (a session of several lines, such as two groups with different teachers in one hour) uses a room pattern like "A*", each line is asked for a room, but the second line is offered, and accepts, the room the first line just took. Both lines end up in one room at the same hour. A session saved with both lines in one room is also accepted without a question. Choosing rooms for a session should treat a room held by another line of that session at that time as taken, so two lines never share a room.

Today ElegirAulaPatron decides for part p whether its assigned room is still good, and if not, which rooms to offer. It does both with CeldasLibresAula on the room's own cells at c .. c+len-1 and nothing else. That works between sessions. Inside one session it does not, because all the parts of a session are checked before any of them is placed. When the first line picks A2, A2's cells still look empty when the second line is checked, so A2 is offered again and accepted. A session that was saved with both lines in room 1 passes the assigned-room check outright, so the user is never asked.

The cause is that the room's cells are the only source of truth, and they lag behind the choices made during the check. I could write the chosen room into the room's cells during the check, but ElegirAulaSesion is documented as reading the model apart from assigning the chosen room to the parts. Marking cells would also need undoing when the placement is dropped. The simpler course is to look at the session itself. Every part already carries its room in AulaReasig, Aula or AulaAsignada, in that order of precedence. So I walk the ring with RecorrerAnillo and ask whether another line holds room a at overlapping cells.

That check needs to know where each other part would sit. ElegirAulaPatron only gets c and len for p, so it also needs the ring position anillo. From that, another part q starts at anillo + (q.Desplazamiento + q.NumParte) * UnidadCeldas() and lasts max(q.Duracion, 1) cells. The max keeps a zero-length part from slipping past the overlap test. Every caller of ElegirAulaPatron has to pass anillo now, and I need to look at where ElegirAulaSesion computes it.

Not every other part is a rival for the room. Parts of the same line (same Asig) and parts taught by the same teacher share the room chosen for one of them. If I counted them, a session would block itself. So I skip q when it is p, is not a real part, has p's Asig, or has the teacher as Prof or ProfAsignado. The teacher here is Prof, or ProfAsignado when Prof is Indeterminado and ProfAsignado is real. That expression already appears further down in ElegirAulaPatron, so I'll factor it into a small helper and use it in both places. The same free-room test, own cells plus the ring scan, then serves both the assigned-room shortcut and the loop that builds the list of rooms to offer.

The header comment for ElegirAulaSesion should say that a room held at that time by another line of the session counts as taken. With that rule, no room holds two parts of one session in one hour.

The tests use two lines with pattern "A*" in one ring: line 0 for 1A with P1, line 1 for 1B with P2, no room assigned. I run InformeColocacionSesion at cell 0 twice on a fresh model, with the first answer A2 each time. The second question must list "A1, " and not "A2, ". If the user still answers A2, the placement must come back impossible. If they answer A1, PonerCadena must leave the two lines in different rooms and HorarioValido must hold. A second test starts with both lines in room 1. Checking line a must ask once, and answering A1 gives a room 0. Checking line b must then ask nothing and leave it in room 1, since a has moved out.